The glowball scene shows only a small bumpy ball, about 30 units across, sitting at the origin. With the scene's camera and motion it reads as a dim dot that sits off the middle of the frame rather than a glow. It should look like a bright core with a softer halo and a four-pointed flare. It should fill about two thirds of the frame, with its swing centred where the camera looks.

Today `BuildGlowball` makes one 40×20 spherical patch around the origin. Its radius is 14 plus up to 3 units of sixfold bumps, facing outward. As I understand the scene, the mesh is drawn additively with no depth test and mirrored through a cross-shaped lamp. Brightness therefore comes from how many surfaces overlap, and a single thin shell gives little of it. The scene also lifts the first copy by about 100, so a ball at the origin swings away from the camera's aim. I could retune the scene's transforms instead. But the lift is probably shared with the mirrored copy, so it is simpler to keep the scene alone and bake an offset of about 100 downward into the mesh.

To get a core and halo, I build several concentric shells with decreasing radii, up to 85, in one builder. Under additive blending the inner shells stack and brighten the centre, and each layer adds its own cross of light. The bumps become a relative 12% of each radius rather than a fixed 3 units, so every shell keeps the same shape at any size. That puts the outer shell at roughly 190 units across. The lambda now has to capture the radius and centre, so it captures by value. I raise the patch density to 56×28 so the large outer shell stays smooth. A test should pin down the overall extent of about 190, the vertical centre near -100, the number of shells, and outward facing on each one.